The clicks in this test fixture time the mouse button with fixed sleeps. When frames run slowly, the press and release can both land between two frames, so the dialog never sees the click and the test fails for no real reason. Clicks here should be held until the game has actually drawn frames with the button down, however slow those frames are.

Right now `click` moves the pointer, sleeps 100 ms, sends `mousedown 1`, waits until Allegro's `mouse_b` shows the left button, sleeps 150 ms, then releases and waits for the bit to clear. Waiting on `mouse_b` only proves that Allegro saw the press. It does not prove that a frame ran while the button was down. A frame reads the buttons once, so on a slow render thread a press shorter than one frame is never heard. The fixed sleeps only guess at frame length. The fix is to wait on frames instead of wall-clock time.

There is already a shared helper, `qvtest::frame_click`. It keeps the pointer in place for two frames and holds the button until two frames have begun after Allegro saw it. I will make `click` a single `ASSERT_TRUE` around it and drop the local copy of the press logic. It needs a frame counter that is ticked by the scene. The running-application fixture is gaining `frames_` for exactly this: it registers the ticker in setup and removes it in teardown, and the mission-screen fixture drops its own copy. So I can probably use the inherited `frames_.frames`, and I should confirm that this fixture derives from that base. The helper waits only for Allegro to see the release, not for any frame after it, so any check that follows a click still has to wait for its own result. I also need to check that the include I add brings in what the helper needs. Tests should show that clicks in this fixture land reliably when frames are slow.